The slide playlist navigation test carries a helper that builds fake "/p/N.jpg" paths. Nothing in the test reads those paths, since it only checks which index each command lands on. The test should be trimmed to what it needs, and nearby unused test includes should go too.

The table-driven test for wrap-around and shift-jump navigation calls a local `names(n)` helper. The helper makes n strings like "/p/1.jpg" and passes them to `SlidePlaylist::build`. The test advances `shown` times, jumps, navigates, and then compares slide positions. It never checks the path text, so the helper only supplies a count of entries. I can pass `std::vector<std::string>(size_t(r.count))` straight to `build`, which gives the same number of entries as empty strings, and then delete `names`.

One thing still needs a look: whether `build` filters or dedupes empty or identical paths. If it does, empty entries would shrink the list, and the test would no longer measure what it claims. I should confirm that `build` keeps every entry. The cast to size_t makes the int-to-size conversion for the vector size constructor explicit. In another test file, `<QTimer>` is unused and I'm dropping that include as part of the same tidy-up. The existing row expectations still pin the behavior down, and every row should pass unchanged.